Tests driving the application through the harness have no way to deal with file open and save choosers. Message boxes and menus can be scripted ahead of time, but a file dialog cannot be told which path to pick, and there is no way to cancel it on purpose. Tests need to say in advance "the next chooser picks this path" or "the next chooser is cancelled". Every chooser should be journalled. Expectations left unused should be reported. A chooser nobody expected should be cancelled, and in strict mode it should count as a failure.

Right now the user agent keeps queues of scripted answers for message boxes, menus and tracked menus. Each entry is marked consumed when it is used. Leftover entries come back from unconsumed(), and clearExpectations() wipes them all. File choosers have no such queue, so a test cannot answer one. I'll add a parallel one: a list of FileExpectation entries, each an optional path plus a consumed flag. An empty path means cancel.

The file choosers will call answerFileDialog with a FileDialogRequest. The request carries open/save, title, filter, initial folder, initial name and thread. I'll journal that description under kind "file" before matching, so unexpected dialogs are still recorded. Matching takes the first unconsumed entry in registration order and ignores the request's contents. Unlike message boxes, there is no pattern to match against, which keeps the harness calls trivial (expectFileChoose and expectFileCancel). I copy the match out while holding mutex_, then release the lock before journalling or calling reportFailure, so I don't hold the lock across those calls. With no match, strict policy reports an "unexpected file dialog" failure. Either way the outcome is journalled as a cancel and nullopt is returned. The chosen path or the cancel is journalled too.

unconsumed() has to list leftovers as "file choose \"path\"" or "file cancel", and clearExpectations() must clear the new list. The header comment on unconsumed needs to mention the new form. I still need to check that the real chooser wrappers actually route through answerFileDialog. Tests should cover the following. Two expectations are taken in order. A cancel expectation yields nullopt. An unexpected dialog fails only in strict mode. Unused expectations show up in unconsumed() and vanish after clearExpectations().